Playing a note should sound the next hit of the current sound, shaped by its velocity and variation settings, at that hit's level. Today a note can only replay the sound's own buffer at a gain. A varied hit should keep playing through its repeats. A new sound, or a plain play of the sound, should then bring back the sound's own samples.

Today the device only ever holds sampleBuffer, which ReplaceSound and SwapRender hand it through device.Offer after they release writeBufSem. To play a note, I take its hit from tunk::HitOf. If that hit's params differ from generator.params, I render it and offer those samples to the device. A flag, deviceHoldsHit, records that the device then holds a hit and not the buffer. PlaySound checks the flag and offers sampleBuffer again before it starts the device. That way the hit's repeats keep the hit until the next plain play. I set the flag only after the render and the Offer succeed, so a hit that fails leaves the device as it was. If the params match bit for bit, I skip rendering and just play the buffer at the hit's level times its gain.

This file needs a matching step. Both ReplaceSound and SwapRender offer the device a fresh buffer, so the device no longer holds a hit. Each must clear deviceHoldsHit after its Offer. Otherwise the next PlaySound would re-offer sampleBuffer for no reason. Doing that from the window thread right after a swap could even hand over a stale pointer. I clear the flag even when allocation fails and the Offer passes nullptr, because the device no longer holds the hit then either. A test should play a varied note, then swap in a new render, and check that a plain PlaySound does not re-offer. It should also check that a note followed by PlaySound restores the buffer.